The corruption test support works out how each product kind's rows are composed: which image files feed a band, how lines are cut of dummy pixels, and the AVNIR-2 odd-pixel lag. It does this in one branching function that re-derives the answer from level, geocoding, sensor and CCD number. That knowledge sits apart from the product-kind table and hides the writer's layout rules in conditionals. I want each product kind to state its own row composition where it is declared. The expectations should read it from there, so a test that alters a kind can also state how its rows change.

Today ComposedRow(kind, band) builds a Composition on demand. For level 2 it takes the band's own file, cuts by each line's widths unless the kind is geocoded, and points widthsFile at the band for PRISM and at file 3 for AVNIR-2. For PRISM below level 2 it sets widthOfTheSources. It then either opens the single CCD at ccdNumber minus the first designator, or stitches all ImageCount() files with OVERLAPWIDTH overlap after the first. For AVNIR-2 below level 2 it uses the band's file with the default stagger shift as odd-pixel lag. ExpectSceneWidth, ExpectLayout, ExpectRow and FilesCutBySmallestWidths all call it. So the composition is never written down anywhere; it is inferred every time from fields that were meant to describe something else.

I want the composition to be data on ProductKind: a vector of Compositions by band, filled in by the Kind factory from the table in ProductKinds. The struct moves in the header above ProductKind so the field can use it, and ComposedRow goes away. Each consumer reads kind.rows.at(band) by reference. Using at() means a kind with too few rows fails loudly instead of reading past the end.

To keep the table readable I add small builders. One makes per-band rows from each band's own file with a given cut, widths file and lag. Another opens a single CCD file. StitchedCcds(files) is declared in the header because a test elsewhere has to rebuild stitched rows. I could have kept ComposedRow and merely cached its result on the kind. That would leave the branching in place and the table silent about layout, and a test that edits a kind would still get whatever the branches decide. Declaring the rows explicitly is the point.

The translations need care so the expectations do not drift. The two all-CCD PRISM kinds stitch four files, which must match SmallPrism's image count; I should confirm that. The one-CCD kinds open file 2 with ccdNumber 3. That matches the old subtraction only if SmallPrism's first designator is 1, which I still need to check. AVNIR-2 1A and 1B1 keep the default SmallestWidths cut and the stagger lag of kDefaultStaggerShift. Georeferenced PRISM 1B2 cuts by its own file's line widths, and georeferenced AVNIR-2 cuts every band by file 3. For geocoded kinds, widthsFile now stays at its default of -1 instead of the band or 3. That should not matter because Cut::None ignores it, but it is worth a glance at ExpectRow to be sure.

Once rows are stored, anything that edits a kind must keep them consistent. The test FilePointerCountOneShortShiftsTheFilesItNames copies a kind and pops a designator, which shrinks ImageCount(). For a stitched kind the stored rows would still name the dropped file. So when the first row has more than one source, that test must reset rows to StitchedCcds over the new image count. Single-source kinds need nothing, since their files do not depend on the designator count. Other tests that tweak recipes probably deserve the same look.

The existing expectation tests should pin this down. Every kind in the table must still produce the same scene width, layout and rows for intact and damaged images as before. FilesCutBySmallestWidths should still list the stitched PRISM files and the four AVNIR-2 files below level 2, and nothing for level 2. The shortened-count test should pass for both stitched and single-CCD PRISM kinds with the rebuilt rows.